This source file's formatting has drifted from the rest of the project. Many function signatures wrap far earlier than needed. Their continuation lines sit at an indent that no longer lines up with the opening parenthesis. Trailing comments use two spaces before the comment marker in some places. Other parts of the codebase show the same drift.

I want the file, and its neighbours, to match the project's formatter output exactly, with no change in behaviour. That way running the formatter changes nothing, and later reviews are not cluttered with whitespace noise.

The file holds two groups of kernels. One is the `Loops<Op, T>` template: `step`, `combine`, two preprocessor variants of `running`, the `widen*` and `narrow*` helpers, `to_double` and the `divide*` family. The other is `Compensated<Parts>`: `add2`, `into1`, `into2`, `copy`, `step`, `merge`, `gather`, `counted_values`, `means`, `counted_means`. The code is correct. Its layout is the problem. Parameter lists break after only a few arguments, and their continuation lines are indented well past the opening parenthesis of each signature, so they align with nothing. Template heads such as `template <int K, bool Into>` and `template <class In>` sit on their own line even when the whole declaration would fit on one line.

The cause is plainly whitespace drift, not logic. Lines elsewhere in the file already run to roughly 100 characters, so the short early wraps are not forced by a narrower limit. Running the formatter would rewrite every one of these sites. Until that happens, anyone who touches a kernel and saves with format-on-save picks up unrelated reflow in their change.

I will run the project's formatter over the file rather than fix the signatures by hand. Hand edits would fix the obvious misalignments but would likely miss the subtler choices the tool makes. Examples are where to break the long `std::bit_cast` expression in `to_double`, and whether a division that fits on one line should break after `=` instead of after `/`. Matching the tool exactly is the whole point, because only then is a later formatter run a no-op. For the same reason, the two-space gap before the `2^52 + 2^51` comment becomes one space. I will not fight that, since it is the formatter's rule.

Formatting this file alone would leave the project inconsistent, so the same pass goes over the neighbouring sources. That includes the lookup code with the `Lookup` constructor and `codes_in`, and the randomized test driver. It also covers the header with `Footprint`, `Output::put_value` and `Task`, where the one-line `case` blocks expand and trailing comments realign, and the helper with `k_mean` and `k_count_bits`. Other files may need the same treatment, and I should check that the formatter reports nothing left over anywhere.

The edge cases are the spots where reflow could plausibly alter meaning, and in this file there are none. Both branches of the `#if`/`#else` around `running` must be formatted. The formatter handles each branch separately, and I should confirm both come out consistent. All `__restrict` qualifiers, template parameters and `if constexpr` guards stay exactly as they are. Only line breaks and indentation move. The `to_double` expression keeps its parenthesisation: the cast of `v + std::bit_cast<uint64_t>(b)` to `uint64_t`, then the bit cast to double, then the subtraction of `b`. The `divide_each` and `divide_packed` quotients keep the same operands on each side of `/`.

For verification, two checks matter. First, the formatter in check mode should report no differences on every touched file. Second, the build and the existing randomized comparison test should behave exactly as before. That test compares each method against sort and prints how many method runs differ, so it should still report zero differences. Where practical, I can also compare the object code before and after to confirm that nothing beyond whitespace changed.